Several places decide whether a set list is empty, and each one counts used slots its own way. The page's per-set-list listing, the contents summary of used slots, and the empty-set-list message all run their own inline checks. They agree today but can drift apart. I want one shared definition of "used slot" and "empty set list", so every report says the same thing.

In this file, `AnyUsed` is a local helper that runs `std::any_of` over `list.slots` on `slot.used`. `WriteSetList` calls it to decide whether a set list with no comparison marks goes into the one-line `unused` list. `ContentsNav`, in the same file, adds to its "slots used" figure with an inline `std::count_if` that uses the same lambda. `EmptySetListText`, elsewhere, has a third copy of the `any_of` check. That gives three spellings of one rule. If what counts as used ever changes, one of them will probably be missed.

I will put the count next to `SetListOf` in the set-list model as `UsedSlotCount`, with an inline `HasUsedSlot` that tests the count against zero. Then I drop `AnyUsed` and call those two from `WriteSetList`, `ContentsNav` and `EmptySetListText`. I keep the predicate a count rather than an any-of, because `ContentsNav` needs the total anyway and set lists are small. The behaviour should not change. An empty slot vector still counts as unused. A list with marks still gets a full grid. A test should check that an all-unused list is listed as unused, that the contents slot total matches the sum, and that the empty-set-list text names the same lists.